The project has several error types for what is really one idea. The stream decoder reports a stream error, the source compiler reports a source error, and the player's reader only says true or false. Callers that chain decoding, compiling and loading have to convert between these or lose detail. One error type is wanted, with a kind, a place and a message. The decoder, compiler and reader should all report through it, so failures can be passed along and explained the same way everywhere.

The decoder's run and decodeShowStream return Expected<ShowModel, StreamError>, and they fail the stream with StreamErrorKind values such as TrailingBytes and UnknownType. That enum and its struct are going away from the stream header. The header will include a base Error header instead, so this file has to follow: the return types become Expected<ShowModel, Error>, and the kinds are spelled ErrorKind::TrailingBytes and ErrorKind::UnknownType. The logic stays the same. run still rejects leftover bytes after the settings and returns unexpected(stream_.error()) when the stream has failed. An unknown type id still fails at the record's offset, and only if the stream has not already failed, so the first error is kept. The longer calls get wrapped onto two lines to fit the line width. The declaration in the header changes with it, and the default TypeCatalogue argument stays.

I could keep StreamError as an alias of Error. I would rather drop it, because the compiler's explain already turns an Error with a byte offset into an Error with a text place. Two names would only hide that the two are now one type. stream_.error() presumably already returns the new Error, since the stream header now depends on it. That is worth confirming, and so are the offset and operatorIndex it fills in. Tests should check that trailing bytes and an unknown type id still decode to the right ErrorKind at the expected offset. They should also check that decodeShowStream still round-trips a valid stream.